The headless program, with a database named in its settings, does not send what it measured last. When it ends, the part left at the end sits in the records until some other sender picks it up. The server is then missing that part and the stop of the run. A run after a crash is also a problem: a reading row torn inside its quoted text by the crash must not block what comes after it, and it must not fail silently. The program should send everything, including its stop, before it exits. It should name a torn row once on its log and say on its output that the row was skipped, with the reason.

Today this test lets the program run without a display while the server is away, then brings the server up and waits for the program to exit. It does not trust the program to have sent its last part. It builds a separate Sender on the records folder with the test options, waits for it to catch up, and only then compares. That is why the stations table ends up as "lathe-3,test-station": the second name comes from the helper sender, not from the program. The gap is real. The program stops its sender without waiting for one more look at the records, so rows written just before exit stay local.

I want the program to do this itself. Before it stops, it should wake its sender and wait until the link is up to date after a look that began after the last rows were written. A look already under way may have read the files before the final writes. So "up to date" alone is not enough, and I need at least two further checks, or else a failing link, which ends the wait rather than hanging. An optional deadline keeps exit bounded.

The second concern is a torn row. I seed readings.csv with the header and one row that stops inside a quoted text, with no line end. On the next start the records mend the file so later rows stay separate. This should be reported once on stderr as "readings.csv line 2 was torn by a crash". Line 2 is right because the header is line 1. Checking that the first and last occurrence are at the same position proves it is not repeated on every rescan. The sender then skips the row, and the program's status line on stdout should read "Database: row skipped, it cannot be read: readings.csv:2: a row torn off". The rows after it still have to arrive, so Differences against the server must come out empty, with no rows named as exceptions.

Without a helper sender, the test needs the station identity from the folder. I load it with StationIdentity::Load. I read its false return as "no error", but that still needs a check. The stations table should then hold only "lathe-3". The test should pin down that two parts are complete and one is not, and that exactly one change with what = 'stop' reached the server, which proves the final send happened before exit. The test file will need Records.h for the readings header.